Nothing yet checks what happens when someone puts a symbolic link at a database's log-file name after kelhost has looked at the log but before it opens it. Root's command must not follow such a link, because it would write wherever the link leads. It should refuse with the same message the look gives for a link, and leave both the target and the database untouched.

Today OpenLogFile opens with O_NOFOLLOW. When that fails with ELOOP it refuses with "is a symbolic link, not a log file of SQLite", and EISDIR gets the folder text. Two of the phrases are also written out in Judge, and all three in LogFileVerdict. A link placed before the look and one placed during the open should read the same to the user, and these copies can drift. So I move the wording into one function keyed by LogLook::Found, declare it beside LogLook, and have LogFileVerdict, Judge and OpenLogFile all use it. While in OpenLogFile, I drop its mode parameter, which is only discarded there. The mode comes from the database, so I leave a note at the call in CheckedOpen.

The test removes any kept log files, writes a target file and reads the database. It then starts root's command paused at kStepLogFileOpening, which probably falls after the look and before the open. At that point it links the -wal name to the target and lets the command finish. It should pin down exit code 2 and the full stderr line naming the database and the -wal file. It should also check that the target still says "Notizen" and that the database bytes are unchanged.